The idle benchmark always runs the controller simulator with only its link argument, so it can only measure a clean line. We want to see how the program behaves at idle when the line misbehaves, for example a stray byte before every reply. The benchmark should take simulator options after the seconds argument and pass them through. It should also report how many frames went over the line and the rate per minute, so runs can be compared at a glance.

Right now main starts the simulator with a fixed argument list: "--link" and the COM1 path inside the temp folder. argv[1] is the run length in seconds, and nothing after it is used. The only line figure printed is the spread of idle frame spacing over the 1000 ms slot, which shows regularity but not volume. With a faulty line the program may retry or resend, so a frame count matters as much as the median spacing. The simplest fix is to treat every argument from index 2 onward as a simulator option, convert each with QString::fromLocal8Bit, and append it after the link pair. That keeps the benchmark free of any knowledge of the simulator's flags. I'll update the usage comment with an example such as "--garbage 1". It names a simulator option, so I should check that the simulator actually accepts it.

For the count, the number of frames is spacing.size() + 1, since spacing holds gaps between frames. The per-minute rate is the gap count divided by the summed gap milliseconds, scaled to a minute. I'll use std::accumulate with a 0.0 start value so the sum is a double, which means adding <numeric>. This runs after the existing empty-spacing check returns 1. A line with one frame and no gaps should never get as far as the division, but I need to confirm what that check actually tests. To verify, I'll run with no extra options, which should give about 60 a minute for the 1000 ms slot, then run with a fault option and compare.